In the system items list, a keyboard user opens a row's inspector popover by pressing Return, Enter or Space. This works only because of a key handler written for that one screen, so other lists of item rows have no such key. It should be part of the shared row delegate, so any item-row view can offer the same keyboard path to its action button.

Today ItemRowDelegateBase only turns a mouse release on the action button into actionButtonClicked, through editorEvent. The keyboard path lives in MainSystemViewController::eventFilter. It installs itself on the table and catches Return, Enter and Space whatever the modifiers. It takes currentIndex, computes the button rect from framesForRow, and calls showLoginItemInspector directly. I want the delegate to own this. Then a controller just calls reportActionKeys(view) and connects the same signal it already uses for clicks. The delegate stores the view in a QPointer, so a destroyed view leaves no dangling pointer, and it installs itself as the view's filter.

Because the delegate's eventFilter also serves real editors, anything not from that view goes to QStyledItemDelegate::eventFilter. For the view itself, I take only plain or keypad-modified key presses, so shortcuts like Ctrl+Space still pass through. I pick the current row if it is selected, otherwise the first selected one. With nothing valid I return false so the view handles the key. If actionButtonRect reports no button, the key also passes on. The controller's own filter and its QKeyEvent include then go away.

A test should pin these down: Return, Enter and Space emit the signal with the right index. A modified key or an empty selection emits nothing. Events on other objects still reach the base filter.